The cap on how many threats a run reports (1000) lives on the result-file writer. It describes the run report itself, though, and other code that fills or reads reports should be able to use it. Move the limit so it belongs with the report, and keep the written file's behaviour unchanged.

Right now ResultFile declares kMaxThreats as 1000, with a comment saying a mass infection must not make the file unbounded. ResultFile::toJson takes report.threats.mid(0, kMaxThreats) when it builds the threats array. The limit is really about how many threats a RunReport is worth carrying. So I move the constant onto RunReport and drop it from ResultFile, rather than leaving it on ResultFile and making other code reach into the writer for it. toJson then refers to RunReport::kMaxThreats. The value stays 1000, so the output does not change, and the threatsOmitted count should still come out the same. Other places that use ResultFile::kMaxThreats probably need a search.

In the test longThreatListIsCapped, the loop bound and the expected array size both have to point at RunReport::kMaxThreats. It still fills kMaxThreats plus two threats with threatsFound set to 1500. It checks that the array is exactly at the cap, that the last entry is "/f999", and that threatsOmitted is 500.